The benchmark's soak run reports handle and memory usage before and after a long session with the plug-in. It does this to catch leaks. Under Wine the figures are useless, because Wine answers neither the process handle count nor the private-bytes counter. The soak line prints zeros or meaningless values, and a leak would go unnoticed. The soak figures should show a real handle count and real memory use when the benchmark runs under Wine. Memory should be given in KiB, both the process's private (anonymous resident) memory and its total resident memory.

Today usageNow fills a Usage with GetProcessHandleCount for handles. It takes PrivateUsage from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX for memory. soak prints the handles and private bytes before and after, plus a signed growth figure. Under Wine neither call gives a usable answer, so the soak comparison tells me nothing.

For handles I can count live handles myself. I walk handle values from 4 up to below 0x10000 in steps of 4 and ask GetHandleInformation about each. Every success counts as one open handle. Handle values are multiples of 4, so this probing should match the real count as long as the process stays under that range. A probe costs little, and it only runs twice per soak. For memory, a Wine process is a Linux process, so I can read /proc/self/status through the Z: drive. RssAnon is the closest match to private bytes, and VmRSS adds a total resident figure. I am not trying NtQueryInformationProcess or another Windows path, because the whole problem is that Wine leaves these counters empty. The Linux view is the one that holds real numbers.

The status reader opens the file, scans each line for the field prefix, and parses the number after it with strtoul. If the file cannot be opened, or the field is missing, it returns 0. That is also what happens on real Windows, where Z: is not the Linux root. I accept that here, because the benchmark is run under Wine. Usage changes to carry two unsigned long KiB fields in place of a SIZE_T. psapi.h is no longer needed, and stdlib.h comes in for strtoul. The soak printf changes to print handles, private KiB and resident KiB, each as before and after. I am dropping the growth column, since subtracting unsigned values that could go backwards is misleading. Any build setting that links psapi probably needs a look, but leaving it in is harmless.

There is nothing to unit-test here, since this is a measuring tool. A check run should confirm that the handle count is non-zero and roughly stable across the soak. It should also confirm that both KiB figures are non-zero under Wine.